While a scan runs, the report grid shows nothing of its progress. You cannot tell which row the scan is on, or what became of the rows it has already visited: a match, no match, failed, or an empty history. Today you have to dig through other views to find that out. The grid should mark each decided row with its outcome, both as a mark on the row and in words in the cell tooltips. It should also highlight the row in hand while the scan runs. A resumed scan should show the outcomes already recorded, and a retried row should show its new outcome.

Today ScanSession writes each row's outcome to the journal through note() in take() and takeCapture(). Nothing tells the grid about it. ReportTableModel only knows per-row notes shown in tooltips. I want the session to announce each decision with a signal, rowDecided(row, outcome). The window can forward it to the model, which keeps a per-row outcome and a row-in-hand. That keeps the session free of any view concerns; it only says what happened. The model keeps that in a small hash beside m_notes and exposes it through its own roles, plus a tooltip suffix such as "Scan: a match".

The emit has to come only after note() succeeds. If the journal write fails, the scan stops and the grid must not claim an outcome that was never recorded. So I'm restructuring the Empty and Failed branches of take() from ternaries into early returns. In takeCapture() the emits go after the stored outcome (Match when found > 0, otherwise NoMatch), the incomplete-capture failure, and the caught TarvelError failure. On resume, each journal record is replayed as a rowDecided, mapping ScanJournal::Outcome onto the model's enum, so reopened scans show their history. A retried row simply gets a second decision that overwrites the first. A new table clears all outcomes and the row in hand.

In the controller test, the harness connects rowDecided to the report model and records the order. The test should pin down the exact sequence, with row 3 going Failed and then NoMatch on retry. It should also check that the model's outcome role and the tooltip suffix follow. The model test covers clearing back to None and forgetting on setTable. The window test checks that a mark appears and no in-hand background remains after the scan ends.